Each list-style widget (the variable item list, the menu, the submenu and their item types) repeats the same boilerplate. Each one has its own group constructor and destructor wrappers, a full hand-written `lv_obj_class_t` record with the same sizes and flags, and, for items that only mirror focus onto a cursor, a copy of the same event handler. The copies can drift apart, and adding another list widget means copying all of it again. The variable item list and its items should be defined the same way as the other list widgets, with no change in behaviour.

Right now the var item list file defines `var_item_list_constructor` and `var_item_list_destructor`. All they do is cast the object to `VarItemList` and forward its `group` field to `list_widget_construct` and `list_widget_destruct`. `var_item_event` runs the base event and then calls `list_item_mirror_focus` on the single `cursor` part. Both class records are spelled out in full. The list record uses `widget_lvgl_class` as its base, 100% width and height, and no event callback. The item record uses `lv_obj_class` as its base, 100% width, content height, and the custom constructor and event. The menu file's list wrappers and class records are identical apart from names, and `SubmenuItem` has a cursor field too, so the item event is probably duplicated for submenus as well.

The shared list code is becoming the single owner of this. `list_widget_constructor` and `list_widget_destructor` take the standard LVGL callback signature and reach the group through a common `ListWidget` layout. `list_cursor_item_event` reaches the cursor through a `CursorItem` layout. That reinterpretation only holds if `group` and `cursor` sit at the same offsets in every concrete struct. The shared file asserts this with `offsetof` static_asserts for Menu, Submenu, VarItemList, SubmenuItem and VarItem. I could keep the per-widget wrappers and only share the class records. But the callbacks would still be duplicated, and they are where the casts live, so one checked cast site is better.

In this file the two wrappers and the event handler go away. The list class becomes `list_widget_class("widget-var-item-list", sizeof(VarItemList))`. The item class becomes `list_item_class("var-item", sizeof(VarItem), var_item_constructor, list_cursor_item_event)`. `var_item_constructor` stays, because it builds the label and editor. The editor class keeps its explicit record, since it has its own destructor. The helpers must produce the same fields the records had: base classes, sizes, inherit flags, names and non-inheritable theme. I still need to check that `list_widget_class` wires in the new constructor and destructor, and that both helpers can be evaluated in a constant initializer for these `extern "C"` globals. Otherwise the static initialization order across files becomes a problem.

Tests should confirm that a var item list still creates a non-wrapping group on construction and deletes it on destruction. They should also confirm that focusing and defocusing a var item still toggles `LV_STATE_FOCUSED` on its cursor. Existing rendering tests that compare frames should produce identical pixels for menus and var item lists.